The test player window learns whether the welcome demonstration is running by deleting marker files, frst002.tmp and frst003.tmp, from the program folder. Removing the first makes the window play at once. Removing the second on close makes it reset after the demonstration. This ties the window to files on disk, to a writable program folder, and to whatever leaves those files behind. Tests have to create real files to drive it. The window should instead ask its host directly whether the demonstration is running. It should still play at once in that case, and its close should still end the demonstration.

Right now TestPlayerWindow builds paths with markerPath, which joins the host's programFolder() with a marker name. It calls s.files.remove on two of those paths. In openWindow, a true result from removing "frst002.tmp" (or a command-line file) makes playback automatic. In closeWindow, a true result from removing "frst003.tmp" sends the window to resetAfterDemonstration instead of enableTestMenuItems. The demonstration state therefore lives in the file system, and the window reads it by deleting things. The window's only use of the program folder is to locate markers, and the rest of the project probably no longer needs that indirection.

What the window actually wants is one yes/no answer: is the welcome demonstration running? The host already knows that. TestCommand keeps it in its state as demonstrationRunning. So I'll replace programFolder() on the TestHost interface with a demonstrationRunning() query. Its comment will say that the window plays at once while the demonstration runs and that closing the window ends it. openWindow then checks takeCommandLineFile() || demonstrationRunning(). closeWindow calls resetAfterDemonstration() when the demonstration runs and enableTestMenuItems() otherwise. markerPath and the QDir include go.

I could keep the files and just wrap them behind a host call. But that keeps two separate markers for one fact, and the window would still be consuming state. A plain query is simpler.

One change in behaviour needs care. The old markers were one-shot: each removal consumed the flag. A query does not consume anything, so it only stays correct because resetAfterDemonstration() has to clear the running state. The test double should model that by setting demonstration to false on reset. I'm assuming TestCommand's reset does the same, which I still need to confirm. Between openWindow and closeWindow the flag simply stays true. That matches the old pair of markers, where one was taken at open and the other at close. After a reset, a second window must neither autoplay nor reset again.

While I'm in here I'm renaming the one-letter member s to services_, to match audioPlayer_ and wake_. The header loses the legacy control names from its comments. audioFileName and audioFolder start empty, rather than with placeholder strings, until a song is taken. Everything else that implements TestHost has to change too: the TestHostDouble gains a demonstration flag, and the other stub that returned program_ now just returns false. The rig in the window tests drops its marker and hasMarker helpers and the program-folder wiring.

Tests should pin down several things. With demonstration set, opening the window takes the names and plays without any command-line file. On close, the host is told "reset" and then "bring back", and not "enable test menu items". Without the flag and with no command-line file, opening only starts the lines and plays nothing, and closing tells "enable test menu items". After a reset, a second close must not report "reset" again.